When a client starts watching a table that is already mid-hand, the seats cannot be rebuilt from the table snapshot. Other seats' hands, discard rows and special areas stay empty or wrong until new play arrives. The watched table should show the hand as it already stands.

Today the class keeps only the dealer and dice of a watched table's snapshot (`g_snapshot_dealer`, `g_snapshot_dice`). Nothing holds the per-seat part: how many discards each screen position has, which wall images have already been handed out from the head, or the head count and tail mark of the four frames. Without that, the code that reads the later snapshot frames has nowhere to keep its progress. It also cannot give out tile images in wall order. I am adding that state as members next to the dealer and dice: `g_snapshot_b7`, `g_snapshot_tmp`, `g_snapshot_ext`, and a `g_watch_seat_bit` that goes to -1 once a snapshot has completed the watched table.

For handing out images I want one helper, not offset arithmetic repeated in every frame handler. It returns `(g_wall_start + offset) % 136` and then advances the offset. It returns -1 once the offset exceeds `g_snapshot_ext[0]`, so the comparison is strictly greater-than. The modulo handles a wall start near the end. Some members of the other class also have to become reachable from snapshot handling: `PlaceSeatTile`, plus a way to lay a row discard and set the last-discard and special-area records. A test should check the wrap past 136, the exact offset at which -1 first appears, and that the offset does not move after that.